Each part of the run works out the same things on its own from the raw options: where the output files go and what they are called, which reference gaps are holes, and whether the HTML page's figure data is written. The driver passes `&options_` around, and the processor needs its own hook for the figure-data writer on top of the record and plot writers. This makes it easy for the summary paths, the writers and the processor to disagree. What is wanted is one place that decides the run's layout once, after the inputs are open, and that every stage reads from. The processor should then hand epochs to whatever outputs the driver gives it.

Today the driver keeps a `pathscore_options` and hands a pointer to it to everything. The input manager gets it in `init`, and the report, record-file and plot-script writers get it in `initialize`. The processor gets it in `link`. `accuracy_summary` and `pathscore_summary_writer::write` receive the options directly. The console summary asks `pathscore_summary_writer::json_path(options_)` and `text_path(options_)` for the file names. The processor itself reads `max_reference_gap_` and applies the hole rule inline. `run` takes the record and plot writers as arguments, and the figure data writer arrives through a separate `set_figure_data_writer`. So every consumer re-derives names and rules from the options, and the processor knows three concrete writer types.

My plan is to build a `run_plan` in `initialize_input`. Some decisions depend on what the inputs contain, so the plan can only exist after the files are open. The input manager therefore splits into `open`, which takes the options and the reports. Then the plan is constructed from the options, the trajectory and reference contents, and the error report. Then `configure(*plan_)` finishes setting up the input. Everything downstream takes `*plan_`. The summary paths come from `plan_->names()`, and the hole test becomes `plan_->reference_holes().is_hole(R1, R2, E)`. The old inline rule skipped the check when `max_reference_gap_` was zero or less. It also let an epoch at exactly R1 or R2 through. That must carry over unchanged.

For the outputs I prefer a small `epoch_sink` interface with a fan-out collection. The alternative is to keep adding writer parameters to `run`, and the figure-data setter shows where that road leads. The driver builds an `epoch_sinks`, adds the record, plot and figure writers, and passes it to `run`. `figure_data_` is null when `html_report_ON_` is off, so `add` has to ignore null pointers. The processor then calls `outputs.not_compared(E_)` wherever it used to call `figure_data_->add_not_compared()`. The old `plot_reference` flag on `compare_or_count` goes away. The "all but the first reference epoch" rule now has to live in the processor's sink calls. `figure_data_writer` now takes the plan in its constructor and derives from `epoch_sink`. `html_report_writer::write` takes the plan as well.

Other code needs updating too. The test driver that overrides `initialize_input` has to create a plan, probably from the options alone, or `run_stages` will dereference a null `plan_` when it prints the summary. Any other callers of `link`, `run`, `init` or the writers' `initialize` need a look.

Tests should pin down the following. The summary file names printed on the console match the files actually written. The gap rule behaves the same as before: disabled at a non-positive limit, an epoch on a reference time still compared, and an epoch inside a longer gap counted in `in_reference_gap`. Every sink sees the comparison start before any epoch. A run without the HTML page works with a null figure sink.